The git history tool stops silently once its walk reaches the step bound. It returns whatever commits it has found and gives no way to keep going. A long, quiet file history therefore stays partly out of reach. When the walk is cut at the bound, the caller should be able to continue from the point where it stopped.

Right now first_parent_history loops while the collected commits are under the limit and the step count is under kMaxHistorySteps. When the step bound is what ends the loop, the caller can't tell that apart from reaching the root, and nothing records where the walk stopped. Other tools already continue through ContinuationState, a variant of CursorState and ReadOffsetState held in the continuation entries. So in this header I add a third alternative: a history-step state that stores the path and the 20-byte Git object id of the commit the walk would have looked at next. Storing the commit id is better than storing a step count, because resuming from that commit avoids walking the same first-parent chain again. The state also has a defaulted operator==, like its siblings.

I also have to change code outside this header. The walk needs to return its page along with the next commit, but only when the cut came from the step bound. A cancel, a filled limit, or a root commit must leave it empty. tool_git_history gets a continuation argument, and its caller probably needs updating to pass it. A token for another path, another kind of state, or an unknown token starts the walk again from the pinned commit. Tests should check three things: resuming from the stored commit, that a token for a mismatched path restarts from the pin, and that no continuation is issued once the limit is filled.